When a game server restarts, the database server does not notice that its earlier run is over. Chips its tables held stay counted as at tables and never return to the players' banks. Changes from hands that never finished stay held. Links of the old run can keep sending records that are taken as if nothing happened.

A game server that registers again under the same name and address but with a different hand key should end the earlier run. That run's links should be closed and nothing more from it accepted. What its tables held at the end of their last completed hands should go straight back to the players' banks, and its unfinished hands should be voided. A link that comes back with the same key should simply carry on.

Today a MSG_GAME_SERVER_INFO registration only marks the link as logged on and passes the record to RegisterGameServer. After that, BuyChips, ReturnChips, QueueChipsChange, QueueHandChipsChange and QueueHandEnd work on account totals alone. Nothing ties a chip movement to the run that caused it. Hand records also carry whatever gameServer value the message claims. So after a restart, the accounts keep an atTables amount that no live table holds, and queued counts stay raised for hand changes that will never close. The server has no way to tell which of those chips belong to the dead run.

I want each link to remember the hand key it first registered with, kept next to its challenge state in m_links. RunKeyOf reads it once per message in OnMessage, and BuyChips, ReturnChips, QueueChipsChange, QueueHandChipsChange and QueueHandEnd get it as an extra argument. The header defaults that argument to 0, so other callers keep their behaviour.

For each followed key I keep a per-run record. It holds the name, address and main port, net chips per account at its tables, and the changes of hands still open, keyed by table and hand number. BuyChips, ReturnChips and QueueChipsRecord update the table amounts. QueueChipsRecord also records hand changes, and QueueHandEnd erases the hand. When a new key arrives for a known name, address and port, EndRun does three things. It subtracts each account's open-hand changes from its table amount and adds a positive remainder back to the bank. It lowers atTables, clamped at zero. It decrements the queued count for each held change.

I could instead trust the gameServer field in the hand records and let the chips worker void by that alone. I reject that because banks in memory must be right at once, and a record's self-declared key should not decide which run it belongs to. So a followed run's hand records are stamped with the registered key.

All bookkeeping happens under LockConnections. The ended keys go into m_endedRuns, and QueueChipsRecord and QueueHandEnd refuse records for those keys, so a late record cannot slip in after the void. The relay record announcing the new run is appended inside the same lock, after EndRun. That way the chips worker stores everything the old runs completed before it voids their held hands.

The record also carries name, address, port and whether the key equals m_inProcessRun. The in-process game server's run ends its in-process predecessors whatever their address, and I expect the worker side to act on that flag; that still needs a look. Dropping the links of ended runs happens after unlocking. I collect the connections first, then call DropGameServer on each.

Several edge cases follow from this. A registration with handKey 0 is not followed, and its handlers see runKey 0, so nothing per run is counted or refused. A second registration on an already keyed link is ignored. A link that registers with a key already ended is itself dropped. A new link with a still-live key continues that run. Hands without a hand number count toward table chips but are not held as open.

Other parts must follow. The header needs the new members, declarations and includes. There must be a relay record type for the new run, and the chips worker must handle it, including its store-failure notice text.

A test should check several things. A restart under a new key credits the bank with table chips minus open-hand changes, and lowers atTables and queued. It closes the old links and refuses their later records. Re-registering with the same key changes nothing. Key 0 keeps the old behaviour.